The call in SaveDebugCopy that writes the debug copy of the search result page runs past the project's line-length limit. Several other files have the same problem. Reflow it to fit the formatter's column limit so a formatting pass comes out clean, with no change in behavior.

SaveDebugCopy returns early unless debugging is on, a debug folder is set and the page is not empty. It then creates the folder and passes WriteFileAtomically two arguments: the folder with a trailing separator plus "SearchResultHTML.txt", and the page after DecodeHexCharRefs, as UTF-8. The first argument sits on the same line as the call and is aligned after the opening parenthesis, so that line is too long. The fix is to break right after the opening parenthesis and put each argument on its own continuation line, indented. The surrounding files are being reflowed the same way, so this follows the formatter's style instead of inventing one.

Only whitespace changes. The early-return condition, the mkpath call, the file name, the decoding, and the (void) that discards the result all stay exactly as they are. No test needs to change. The only useful check is that the formatter accepts the file and the build is unchanged.